Today "Save Grid" writes only the old .xls spreadsheet, and the window gives no sign of which data lines have shares that do not add up to their amounts. Users want to save the grid as an .xlsx workbook whose cells hold real numbers, or as CSV, with the dialog remembering the format they last picked. They also want a status line under the grid that shows the line count, the agent count and the amount left unallocated with how many lines it sits on. Clicking that line should jump to the next such line. Without this, gaps in a split go unnoticed and the saved output is awkward to reuse.

Right now the controller keeps only the last chosen save name. takeSaveGridName appends ".xls" unless the name already ends in exactly that, checking from the last dot and only when no folder separator comes after it. saveGrid always calls SaveGridAsXls. The controller says nothing about whether shares add up. To change that I need a format value the controller remembers alongside the name. I am adding a SaveFormat enum with Xls as the default, a saveExtension helper that maps each format to its extension, and a format parameter on both takeSaveGridName and saveGrid. Both parameters default to Xls so that existing callers keep working. The extension check stays case-sensitive, so "grid.XLSX" becomes "grid.XLSX.xlsx", and the header comment should say so. Xlsx and CSV take the engine's decimal mark, since their writers need it to turn amounts into numbers.

For reconciling, I'm not putting the logic in the controller. A Reconcile module builds a report from the grid, the input lines, the split rules and the decimal mark. The controller wraps it in three calls. unallocated() lets a QvError through when a cell holds something that is not an amount. statusText() catches that error and returns its message. nextUnallocatedRow() catches it and returns 0, which also means every line adds up. The main window has to add a StatusLine below the grid and route every grid refresh through one place that updates the status. Clicking the status line moves the current cell to the returned row when it is above 0.

Tests should cover the extension for each format. They should check that a name already carrying the extension is left alone, and that "a.b/c" gets the extension added. They should check that the format is remembered even when the name is not changed, and that an empty choice changes nothing. Next-row search should wrap around, and a bad cell should produce its error text as the status.